When the instrument is shared, a client relaying query after query through the sharing port can hold the session mutex almost the whole time. It releases the mutex and asks again at once, and a logging cycle that is already waiting can lose the race every time, so cycles time out and are missed. The mutex should go to waiters in the order they asked. A thread that releases it and asks again should get in line behind whoever is already waiting. The change also keeps the rule that a timed-out waiter gives up cleanly.

Today TryLockFor waits on the condition variable until depth_ is 0, and Unlock wakes one waiter with notify_one. Nothing orders the waiters. The thread that just released the mutex runs again right away and finds depth_ at 0 before the woken waiter has taken the internal mutex, so it takes the lock again. A share relaying one client line after another can therefore keep a logging cycle waiting until that cycle's timeout runs out. The way to measure this is a logging run of sixteen sources at 0.1 s with and without a busy client, comparing missed cycles.

I'll give each timed waiter a ticket from nextTicket_ and put it in a deque. The wait predicate becomes "free and my ticket is at the front". The zero-wait path must also fail when anyone is queued, or a re-acquiring thread could skip the line that way. Since only the front waiter may proceed, notify_one could wake the wrong thread and the wake would be lost, so Unlock has to use notify_all. A waiter removes its ticket whether it got the lock or timed out. On a timeout it must also notify_all, because the waiter behind it may now be at the front while the mutex is already free; otherwise that waiter sleeps until its own timeout. Recursive acquisition by the owner still returns before any of this, so depth counting is unchanged.

A test should check three things. A thread that unlocks and immediately calls TryLockFor again loses to a thread that was already waiting. A waiter that times out in front lets the next waiter take a free mutex at once. TryLockFor(0) fails while others are queued.